The tile and map dimensions appear as bare literals in the asset size table, repeated five times as 16 by 16 plus a 64 by 32 map, while the tile size is also defined separately for the view code. Each should be defined once, so the loaded pictures and the drawn grid cannot drift apart.

Today ASSET_SIZES spells out sizes as literals: five pictures at 16 by 16 and the map at 64 by 32. Nothing says that the 16 is the same tile size the view code uses for its grid spacing, or that the map is one pixel per cell. TILE_SIZE is declared separately in the view header, next to the grid and player-cell constants. If one copy changed, loaded tiles and drawn positions would quietly disagree. I want TILE_SIZE, MAP_WIDTH and MAP_HEIGHT defined next to the asset table, with a comment explaining the picture-per-tile and pixel-per-cell layout, and the table built from them.

Because TILE_SIZE moves here rather than being copied, I take it out of the view header. Two definitions in what is probably the same namespace would clash. The view drawing code still uses TILE_SIZE, so I need to check that it reaches this header through its includes. The other view constants leave that header as well, and I still need to confirm where they end up. A test, or a static_assert, should pin that every ASSET_SIZES entry keeps its current value and that the map entry is MAP_WIDTH by MAP_HEIGHT.